The Solution preset menu still offers only the old groups (General Video, General Audio, Mobile Phone, Apple iPod, Apple iPhone, Sony PSP/PS3). There is no way to produce H.264, H.265, VP9 or AV1 video, to remux a file into MKV or MP4 without re-encoding, or to get today's audio formats such as M4A, Opus or FLAC. Users also cannot choose an output resolution. The converter should offer modern video, same-quality and modern audio presets, plus a way to keep the source size or scale to 1080p, 720p or 480p, so that it stays useful for current devices and players.

This test describes each menu as a path of submenu indices and the list of "label|id" strings expected there. A separator is "|0" and a submenu is "-1". Today the Convertion menu ends with the Simultaneous Conversions submenu at index 6. The preset groups list has six named groups, each followed by a separator, so the last group, Sony PSP/PS3, sits at index 10. Once the resource and the main window gain the new entries, this data has to match them exactly, or the entries test fails on count or order.

The need comes from the feature work. The command-line tests elsewhere now expect presets for libx264, libx265, libvpx-vp9, libsvtav1, stream copy ("-map 0 -dn -c copy") and several audio encoders. The codec-name tests now give names to HEVC, VP9, AV1, Opus and others. Each of these presets has to be reachable from the preset menu. The scaling filter used in the command line also needs a user-facing choice, and a submenu next to Simultaneous Conversions fits well, since it is also a setting that applies to the whole run.

I am adding new groups after the old ones instead of slotting the new encoders into General Video or General Audio. That way every existing group keeps its index and every existing command ID keeps its value. The old labels, including their "Quarlity" spelling, are left exactly as they are, so the existing rows stay valid unchanged. The new groups follow the same pattern of a name plus a trailing separator, which puts Modern Video at index 12, Same Quality at 14 and Modern Audio at 16. The new preset commands take a contiguous block, 33001 to 33019. The size choices take 33040 to 33043, which leaves room between the two blocks.

The edge cases are mostly about positions. Modern Video Size must be the last Convertion entry at index 7, directly after Simultaneous Conversions, with no separator between them. Otherwise the existing path {1, 6} would no longer point at Simultaneous Conversions. The preset groups list must keep its trailing separator after the last group to stay consistent. Video labels carry the container extension, for example "(*.mp4)", "(*.webm)" or "(*.mkv)". The two remux presets make clear that they do not re-encode, because that is the point of the Same Quality group.

Other things change along with this. The resource definitions and ID header need the new items. The main-window test lists the Convertion actions and the set of IDs that must have handlers, so it needs Modern Video Size and probably the new size and preset commands as well. The preset-to-command-line mapping and the preset name table need rows for the new indices, and the codec names table now names the newer codecs. The handler for the size submenu still needs a look, to confirm it is checkable and exclusive like the simultaneous-conversion options.

For this test, I want rows that pin the new Convertion list with Modern Video Size at the end, and a row for path {1, 7} with Keep Size, 1080p, 720p and 480p and their IDs. I also want the expanded preset groups list, and one row per new group at {0, 12}, {0, 14} and {0, 16} with every label and ID in order. This catches a wrong ID, a reordered entry or a missing separator.